A query's results go into the grid as a full table of texts, so every cell is copied into the grid's own storage before anything shows. A result of a hundred thousand rows costs that much memory and time even though only a screenful is ever painted. The grid should be able to show cells kept somewhere else, reading only what it paints or measures. Typing into a cell, changing the row count, inserting a column or resetting the grid should all keep working as they do for the grid's own cells. Cells marked read-only at the source must stay read-only.

Today EGridModel keeps every cell in one flat vector of QStrings, rows_ times columns_. cell() hands back a const reference into that vector, and setCell writes straight into it. Whoever fills the grid has to build the whole table first. For a query result that means reading every row into a text table and copying it in. Two copies of every value exist at once, and all of it is read up front.

The model's storage is the cause, not the query code, so I want the model to hold a shared pointer to a small EGridCells interface instead. The interface gives a row count, a column count, the text of a cell and whether that cell is read-only. While such cells are shown, cell() asks the source and no longer indexes the vector. It has to return a QString by value now, because the source produces temporaries. Typed-over text goes into a sparse map keyed by row and column, which cell() checks before asking the source. That way an edit costs one entry, not a copy of the grid.

Reshaping is the awkward part. I could keep the source forever and map positions through every insert and resize, but that spreads index arithmetic into every structural operation. I'd rather have the model take over its cells at the first reshape and become an ordinary grid again. To keep that cheap, setGridSize first shrinks rows_ and columns_ to the part that survives, then copies only that region. A grid cut to two rows reads two rows, not a hundred thousand. While copying, the source's read-only cells go into readOnlyCells, so they stay protected after the source is dropped. The typed-over map is folded in through cell() and then cleared. insertGridColumn takes over before widening. clearAll simply forgets the source.

Edge cases matter. New rows added past the source must come out empty. An edit in a row that is cut away must not come back. An inserted column shifts the source's columns right, and the read-only last column has to move with them. Input kinds set on a column for an earlier table shouldn't carry over to cells shown this way. That still needs a look at where the grid-level call resets them. showResultRows in the data view falls back to an empty text table for an empty result. The query path then takes ResultRows by value instead of a TextTable.

In the grid's tests I want a fake source that builds "r,c" on demand, marks its last column read-only and counts its reads. With 100001 by 4 cells, showing it must cost fewer than 1000 reads. That figure is loose enough for painting and measuring, but far below a full copy. The test also checks the reported counts and the fixed row and column. Header data and index data must come from the right offsets, and cellText at the far corner must work. Editable flags must follow the source. A setData through the model must keep the new text, leave its neighbour reading from the source, and emit editEnded once.

A table-driven test then covers the reshapes against a 5 by 3 source with one typed-over cell. The cases are fewer rows, more rows, a column inserted at 1 and a reset. Each checks the size, chosen cells (typed text, source text, blanks) and the read-only cell at its new place, adjusted by the shown fixed rows and columns. In the data view, a comparison of every shown cell against the old text-table path, in memory and spilled, pins down that the two look the same.